The article dialogs, the PLU list and the transaction dialog, still have no home in the main window. The menu cannot open them and other dialogs cannot reach them through the register services. Services without a main window, such as a test's, should fail clearly when asked for one.

RegisterServices currently gives dialogs accessors for the main window's member dialogs: FiscalHeaderDlg, TaxRateDlg, SetTimeDlg, ReportsDlg, AdvertDlg and GrafikaDlg. Each base version calls NoMemberDialog with the class name. The header says these throw std::logic_error unless overridden. The main window's member list still has placeholder comments where m_PLUListDlg and m_transactDlg should be. I give both dialogs the same treatment. I add the forward declarations and virtual accessors, add base definitions that name the class for NoMemberDialog, and add overrides in the main window that return the new members built with this. The only other pattern available would be to construct these dialogs on demand, which would break consistency with the rest of the services. The base bodies return nothing, so they rely on NoMemberDialog never returning, just as the existing ones do.

The article upload also has to be stoppable, so the services gain OpenStoppableRun, CloseStoppableRun and StopRequested. Their defaults do nothing and never report a stop. The main window forwards them to the progress window's OfferStop and StopRequested. A screenshot test should open the PLU list and read it. It should also capture the progress window partway through a test send, and fill in the transaction dialog.